When Find scrolls to a match that is out of sight, the view stops with the match near its bottom or right edge, where it is hard to spot. The current page number also stays where it was, so the page field and status bar can name the wrong page. The match should come to the middle of the view, and its page should become the current page.

Today scrollMatchIntoView checks whether the match, in workspace coordinates, falls outside the visible rectangle. If it does, it sets the vertical position to bottom - ClientHeight() + 20, and the horizontal position the same way with the right edge. That leaves the match pressed against the far edge. The page number is never touched, so when the match is on another page, PageNo and OnPageChanged go stale. I will center instead, using (top + bottom) / 2 - ClientHeight() / 2 and the same form horizontally. Setting the position probably clamps at the ends of the scroll range, but that still needs a check.

For the page, I will call preview_.followView(pageIndex + 1) rather than SetPageNo. followView holds DisableUpdate while it sets the page, so it probably does not scroll the view back to the page top. That matters because the view's top may still lie on an earlier page. The test should check, at zoom 2, that a match on page 1 and one on page 3 both land at the centred position, and that PageNo and the OnPageChanged callback both report the match's page.